When a run on the target ends, the IDE learns only that something changed. It does not learn why the run stopped or where. It cannot tell a run that hit a breakpoint or the run-to-cursor address from one the user halted, one that ended by itself on an instruction the chip cannot execute, or one that was lost to a link failure. The wanted behaviour is that every run end, and the opening of a session, tells the IDE the cause and the stop PC. The IDE can then report the stop correctly and react to a lost link.

Today PrepareSession sends a bare WM_DEBUG_UPDATE with wParam 1 to the frame window. FinishRun reads the PC while the session still counts as running, moves the state to Idle and clears the stop request, and the PC goes back only to the caller. Nothing tells the IDE why the run ended. The window-message header is being replaced by typed debug events. So I will switch to that interface and send a StopEvent from both places: an Opened cause with pc -1 on open, and the run's own cause and PC when a run finishes.

The cause has to be worked out before the state moves to Idle and the stop request is cleared, because StopRequested() is one of its inputs. I will put it in a small helper, RunStopCause, and check in this order. First, a run that did not start, a negative PC, or a last stop reason of TargetFailure counts as LinkFailure. Next, a pending stop request means Halted. Next, a PC equal to the cursor address or to a known breakpoint means Breakpoint. Anything else is EndedByItself. RunToLine passes location.address as the cursor address. The other callers get a default of -1, which never matches a real PC. The stop event is posted, not sent, so a run finishing on a worker thread does not block on the UI. The open event can still be sent synchronously. On the IDE side the session will probably need to watch for link failure; it appears to be gaining a linkLost_ flag.

A test should run on hardware three ways: to a breakpoint, halted by a second thread once the target is running, and to an unknown instruction with no breakpoint. In each case the last WM_DEBUG_UPDATE should carry the expected cause, and its PC should match both the marker address and the value Run returns.